Log text appended with colour 0 is supposed to appear in the pane's automatic text colour. After a coloured line, though, a following colour-0 append can come out in an explicit black rather than the automatic colour, which is wrong on themes where the default text is not black. The rule should be simple and dependable: colour 0 always means the automatic colour, and any other value colours the new text. The caret should still come back to the start of the old selection after each append, and typing at the end should still use the automatic colour.

Today AppendText reads the character format at the end of the document, turns its foreground into a COLORREF with FormatColor, and compares that with the requested colour. FormatColor reports an unset foreground as 0, but ToColorRef of an explicit black is also 0, so the two cannot be told apart. The end-of-document format is probably that of the last character, so after a red append a colour-0 request differs from the reported colour. The code then merges a foreground built by FromColorRef(0), an explicit black, instead of clearing it. When the colours match, it inserts with no format and inherits whatever is there.

I'd drop the comparison entirely and always insert with an explicit format, taken from at.charFormat(). For colour 0 I clear its foreground, and for any other value I set it from FromColorRef. That removes the ambiguity at its source, and ToColorRef and FormatColor lose their only callers. The caret restore also gets simpler. It kept a start and an end, but end equalled start whenever there was a selection, and otherwise equalled the position, which is then the selection start anyway. So one caret at selectionStart() is the same behaviour. The clean-up after the append now keys on color != 0 rather than on the old comparison, so typing at the end still falls back to the automatic colour after a coloured line.

The dialog's log calls, which pass 0 for their lines and separator, still need a look to make sure they are consistent. The Qt-free helper that fixed the line ends is going away in favour of other helpers. A test should append red text and then colour-0 text, and check that the second run has no foreground property. It should also check that a selection collapses to its start, and that typing at the end after a coloured append carries no foreground.